At start the program only writes a log line when the Ulead/MPEG-2 codecs are missing. It never checks whether the machine's whole video stack is usable. Today it goes on to the main window even when that stack is incomplete, and playback then fails with no explanation. The start should check the video stack once the language is known. If the stack is incomplete, the user should see the window that explains this and the program should exit cleanly without a main window. The main window's codec checks should also use the same view of the machine's video environment.

Right now main() gives the startup sequence a codec check that calls mpeg2DecoderAvailable() and logs "Codec Ulead non presenti". After startup.run() it builds the AppContext and TFMain. Nothing there can stop the run because of the video stack. TFMain asks the same free function again inside CheckUleadCodecs and gives no MPEG-2 filter check to the film probe. I want one SystemVideoEnvironment to be built in main and used everywhere. The codec lambda will capture it and take its log line from uleadCodecsLogLine(true, video), writing only when the line is not empty. videoStackCheck(video, state, boxes) becomes a new optional StartupServices entry. StartupSequence runs it after ReadLanguageNumber, so any window it shows is in the right language. When it returns false, run() returns the new VideoStackRefused outcome, and main exits with 0, the same code it uses for PlayerLibraryMissing.

The environment is passed as a pointer in AppContext, so tests can pass nullptr or a fake. In that case TFMain::videoEnvironment() falls back to a static system one. Every existing AppContext construction, including the test helpers, has to gain that field. Tests should pin down three things: a refused stack check gives VideoStackRefused and no window; an empty checkVideoStack is skipped; and with a fake environment the Ulead log line appears only when the codecs are absent.